The shipped stub still pulls in printf's machinery, floating-point code included, only to write zero-padded numbers in date masks and version-file names. That machinery is not needed for this. Dates and names should be formatted without the C formatted-output functions, byte for byte as "%0*d" writes them today, negative values included. This keeps the stub lean as it moves to a build without exceptions.

Today FormatDate fills a 16-byte char array with std::snprintf using "%0*d" and the field width, then appends it. The version-file code does the same through "%02lld" for TwoDigits and "%04d" for the year in FormatName. Those three calls are the only reason these files include cstdio. I want one shared helper in the dates header, taking an int64_t value and a width. It should build the digits itself, so every caller drops snprintf and its fixed-size buffers. A format call with a different spec per site is what the code suggests, but it would keep printf linked in.

The helper has to copy printf exactly. The width counts the minus sign, so -5 at width 4 becomes "-005" and -5 at width 2 stays "-5". A value longer than the width is never cut, so 123 at width 2 stays "123". A zero value at zero width still writes a single "0". INT64_MIN cannot be negated as a signed value, so I take the magnitude as an unsigned value. A table test should pin all of these, INT64_MIN with width 1 included, next to the ordinary two- and four-digit fields.